When a source file can't be read, the tool only records that a read failed and never says why. We want the underlying system error kept with the failure so diagnostics can tell users why a source was unreadable, not just that it was.

Right now, when the platform read inside LineReader::Fill returns a negative count, I set readFailed_ and exhausted_, and the loop stops. Nothing records the cause. Callers such as the output tally's EndSource and the source discovery code can ask ReadFailed(), but they have nothing to pass on to a diagnostics listener. Asking platform::Files().LastError() later, from the caller, is unreliable because other calls happen in between and overwrite the last error. So I capture the error right at the failing read into a new readError_ member and expose it through ReadError(), next to ReadFailed().

Close already resets the per-file state, so readError_ must be cleared to 0 there too, or a stale error would carry into the next file. I also reflow the long piece.length expression. The header needs the new member and accessor. A test should force a failing read and check that ReadError() holds that errno. It should also check that the value is back to 0 after Close and after a clean read of another file.